The QSO list view's loading of rows needs attention in two places. Building each row's key, "IL" followed by the QSO number, creates throwaway strings for every row, which adds up on large logs. The fill loop also trusts the dynaset's record count up front. If that count does not match the rows actually available, the list can miss rows or read past the end. Loading should follow the recordset's real end and build keys more cheaply.

Right now RowReader::read builds the key by concatenating a QStringLiteral with QString::number, which costs a temporary string and a second allocation per row. I'll give it a small static helper that writes the digits into a local char buffer in reverse, reserves the exact length plus room for the "IL" prefix and an optional minus sign, and appends everything to one QString. For negative numbers I need care: taking the magnitude as 0 - quint64(number) avoids overflow at the minimum qint64. The do/while makes sure zero still yields "IL0". The buffer of 24 is enough for the 20 digits of any 64-bit value. A test should pin down that 0, a typical positive number, a negative number and the qint64 limits produce exactly what "IL" plus QString::number gave before.

LoadListView currently reads RecordCount once and walks that many rows, calling MoveNext before every row except the first. That assumes the count is exact. I'll instead loop while !rs.Eof(), reading and then moving, so the walk ends where the recordset really ends. I'll keep RecordCount only as a reserve hint. It no longer bounds the loop, so a wrong count just wastes or under-reserves capacity. An empty recordset should give zero rows, assuming Eof is true right after opening with no rows, which I still need to check in the Recordset class.